The options window's pages (speech and emote hues, word filter and ignore list, macros) and the skill window's buttons cannot get at the client's state. The dialog service that the dialogs talk to does not yet offer the player's hues, the three saves, the ignore and word lists, the macro list, or the skill window's use and resize callbacks, so those pages have nothing to read or write. The client side of that service should provide all of this, and should keep each list within the client's fixed limits when it is written back.

Today AppDialogButtons covers the paperdoll, chat availability, the profile resize grip, the serial list and the fight settings. The serial list and the fight settings are thin forwards to CApp statics, such as CApp::warModeExtra for the fight style and values. The DialogButtonCallbacks interface now declares new pure virtuals: SkillCallback, the hue getter and setter, SaveCharData, SaveMacros, SaveWordLists, the ignore and word list accessors, the word edit list hooks, and Macros and SetMacros. Until AppDialogButtons overrides every one of them, it stays abstract and the service cannot be built.

The simple members follow the pattern already in place. SkillCallback returns CGump::UseSkill for Skill::Use and CGump::ResizeSkillGump otherwise. PlayerHue picks CApp::emoteHue or CApp::speechHue. SetPlayerHue writes the current hue and also stores it in savedEmoteHues or savedSpeechHues for the character being played, which is DefaultChar. I guard that index against being negative or at least CApp::CHAR_SLOTS, so with no character chosen only the live hue changes. The three saves forward directly to CApp.

For the lists, the interface hands out copies as value types: std::string names with serials, Words as basic_string<M_WORD>, and MacroRecords. Returning pointers into CApp's arrays or the macro linked list would have been less code. I keep the copies so the dialogs can edit freely and commit once, and so they never touch the fixed-size C storage. That means the setters must do the fitting. The interface documents at most 20 ignored names and 80 words of up to 29 units, and says the setters keep what fits.

The fitting works as follows. SetIgnoreList stops at MAX_IGNORED and copies names with snprintf, which truncates and terminates. WordList stops reading at WORD_LENGTH - 1 or at the first zero. SetWordList clamps each word to the same length, writes the terminator, and stops at MAX_WORDS. Both readers also bound by the stored count and the maximum, in case the count is ever larger than the array.

Macros need more care. Macros walks g_macroList, caps each macro at MAX_MACRO_ACTIONS, and turns a null text into hasText false, so a missing text stays distinct from an empty one. SetMacros has to drop the running macro before freeing the old list, because g_macroState.running would otherwise point at freed memory. It also has to reset the pending wait, delay and retry counters. It then frees every action's text with delete[], rebuilds the list in order through a tail pointer, and recounts g_macroCount. This relies on a fresh CMacro starting with actionCount zero, null text and null next, and on unused action slots holding null text. I still need to check CMacro's initializers for that.

The Unicode edit list for the word-filter page does not exist yet. MakeWordEditList returns null, which the interface allows, and logs a single TWReport notice; the entry hooks do nothing. The new includes cover the added code: algorithm, cstdio, cstring, TWReport, Macros and Config. Tests should pin down several things. Words longer than the limit are truncated and a 21st ignored name is dropped. A macro round trip keeps its order, its modifiers and the hasText distinction. SetMacros clears the running state. With DefaultChar out of range, SetPlayerHue changes only the live hue.